When a recording fails or is interrupted, the events TSV file can lose rows that were already handed to the writer, because they may still sit in a buffer and never reach the disk. A failed recording should leave its events file on disk with every row written so far, cut back to whole rows. The user should get a short account of what that file holds.

Today EventsTsvWriter::events and EventsTsvWriter::messages build each batch into a string and fwrite it to the stream. They check only that fwrite took every byte. The data can stay in the stdio buffer, so after a crash or a later failure the file on disk may lack those rows. I will fflush after each batch and treat a failed flush like a short write, throwing the same CommandError with strerror(errno). That costs one flush per batch. Batches are already whole strings, so the cost is modest.

I also need a way to salvage the file afterwards. I'll add keep_events_file(path), which is noexcept. It calls cut_to_whole_lines(path, 0) and deletes the file when at most the header line is left. Otherwise it returns a KeptFile that gives the event count from count_of(lines - 1, ...), "in whole rows". If cutting throws, it still returns the path with the exception text. This follows the old keep_partial_csv pattern.

The callers in the writers still need a look to wire this in. Tests should check that rows are on disk after each batch, that a file holding only its header is removed, and that a torn last row is trimmed.